Refining a single pose estimate (the normal estimate, or the last remaining one of the precise estimate) pays the full batching overhead of the multi-estimate path on every cost evaluation, even though each step asks for only a few costs. That per-evaluation overhead makes the common single-estimate case slower than it should be. Small evaluations should be cheap while results and errors stay exactly the same.

Today PointArrayCost::Cost wraps the pose and hands it to Costs with a count of one, which probably builds a CostQuery with the sines and cosines of Al, Bet and Hi and then calls Evaluate. Evaluate declares a 64-entry ProjectionTerms array on the stack and fills it in chunks of 64 whenever count is positive, however few queries arrive. For one step of a lone estimate that is one to three evaluations, so most of that large buffer is never used but still costs stack space and setup. I will have Cost build its CostQuery itself and call Evaluate directly. Evaluate will dispatch to a templated EvaluateChunks: a 3-entry buffer when count is at most 3, and the existing 64-entry one otherwise. A template keeps one body for both sizes, which is better than a runtime-sized buffer or a second hand-written copy. The sceneTooShort_ check stays in Evaluate, ahead of dispatch. The explicit count <= 0 return can go, because the chunk loop does not run when count is not positive. The header needs the private template declaration.

Alongside this, RunLockstep should call Evaluate directly for a single active slot instead of gathering its queries into the shared batch, and it must still capture exceptions into pending.error and resume the task. Tests should check that costs are identical across counts 0, 1, 3, 4, 64 and 65, that Cost equals Costs for the same pose, and that a scene that is too short still throws the same error.